Three places decode hexadecimal digits with their own identical private helper: integer parameter text, the comm test byte text, and the integer parser in sltext. The copies can drift apart. We want one shared definition that every hex parser uses, with unchanged behaviour.

In this file, ParseDecOrHex walks the hex digits through a file-local HexDigit. It takes 0-9, A-F and a-f and gives -1 for anything else, and the caller calls Malformed when it gets a negative value. The comm test byte parser has a byte-for-byte copy. The sltext integer parser has the same thing under the name HexValue. The platform ASCII text header already holds small constexpr helpers such as AsciiLower, so a constexpr AsciiHexDigit placed there fits better than a new header or a helper in one of these modules. I keep it returning -1 for non-digits and do not switch to an optional, because every caller already tests the sign of the digit.

Each of the three files includes platform/AsciiText.h and drops its local copy. Nothing else changes: the sixteen-significant-digit check, leading zeros and the out-of-range path all stay the same. A test should cover both cases of the letters, the boundary bytes '/', ':', '@', 'G', '`' and 'g', which must give -1, and an end-to-end check that a mixed-case hex value still parses through ParseDecOrHex.